The calendar window's right-click menu can add and manage reminders, but it has no way to move them in or out as an iCalendar (.ics) file. Users who want to carry their reminders to another machine or data folder, or bring in events from another calendar program, must go through the command-line tool. The calendar menu should offer an import and an export. Each should let the user pick a file, either to read or to save to, and then report in a message how many reminders were written or added, or what went wrong. Cancelling the file choice should do nothing.

The calendar window, frmCal, builds its popup menu with a "Manage Reminders" section holding "Add New Reminder" and "Edit/Delete Reminders". Nothing there touches iCalendar files. The core already has importReminderCalendar and exportReminderCalendar in ReminderCalendarFile, which tavrinctl probably uses for its "reminders import" and "reminders export" commands. So the work is mostly wiring. I add two entries under the same section, "Import iCalendar..." and "Export iCalendar...", each calling a new member.

The file choice has to go through windows_.dialogs() rather than a QFileDialog built in place. Tests replace that dialogs object with FakeCommonDialogs, and the owner widget gets recorded. CommonDialogs offers only showOpen and showColor, so it needs a showSave as well, in both the Qt implementation and the fake. The Qt version should add the first filter's extension when the name has none. Both entries share one OpenRequest built by a small helper: filters of "iCalendar files" (*.ics) then "All files", the home directory, and a title per action.

The core functions take a ReminderEventContext: the date format, the machine's zone id, the zoneinfo directory, and the current Unix time. I build it from AppState in one helper. When paths.zoneinfoDir is empty it falls back to /usr/share/zoneinfo, and machineZoneId gets that same directory. Import also needs the reminder file path, so it can write the added reminders to disk. Export passes an empty second argument, which I take to mean no filter.

On the edge cases: a cancelled dialog returns at once, with no message. Import calls windows_.remindersChanged() before it checks the result, because a partial import may already have changed the table, and the open windows and calendar dots must show that. On failure either action tells "Tavrin Error Message" with the result's message. On success it tells "Tavrin System Message" with the summary() text and the information icon. I still need a look at whether the save dialog's replace prompt is enough for the export, or whether the core refuses to overwrite.

The test should seed three reminders, install the fake dialogs, and open the calendar. A first export with no queued answer counts as a cancel and must leave the asker untouched. A second export to a temporary .ics should check that the save request's first filter is "*.ics", that the owner is the calendar, and that the message reads "Exported 3 reminders.". Then it clears the table and points dataHome at a second folder, so the calendar shows no markers. Importing the file should report "Added 3 reminders." with one line per title, store records equal to the originals, and restore the markers. A last import with no queued answer must add no message.